When an output file already exists, the batch refuses to write over it. Users re-running a batch want the option to replace earlier outputs instead. The default must still never overwrite. A finished file should also be able to carry a chosen date, not the moment it was written.

Right now PendingFile writes into a temporary file. Publish then moves it into place with renameat2 and RENAME_NOREPLACE, and it falls back to a refusing link on file systems that lack the flag. So an existing name always turns into a refusal. I am adding a replace flag to Publish. When it is set, a plain rename swaps the temp file over the target in one step, and no fallback is needed because overwriting is the point. On failure I return kFailed with strerror(errno). On success I call Forget(), as the no-replace path probably does, so the temp file is not cleaned up afterwards. Without the flag, behaviour stays as it is.

For the date I am adding SetDate, which calls futimens on the open descriptor with the same time for both access and modification. It does nothing if nothing was written, and it is best effort. It probably has to be called before Publish, while fd_ is still open.

Replacing risks renaming over one of the batch's own inputs. BatchRun has to record input file ids (dev, inode) and check them before rows write. That logic lives outside this class.

Tests should pin down these cases:
- replace over an existing file gives the new content and leaves no temp file behind;
- without replace, Publish still refuses and leaves the old file alone;
- a rename that fails, for example onto a directory, reports kFailed with an error message;
- the modification time matches the date that was set.